Searching the items and sub-items for a text scans every row in one pass on the one shared connection, so a large dataset is slow to search. The search should be able to split the item table into rowid runs and sift them at the same time, each on a connection of its own in its own thread, giving the same findings as before.

Today ScanItems and ScanSubItems are members that run Scan on m_db. Scan builds its own statement from SQL that puts rowid first, skips that column when building the field views, and hands it to a visitor that ScanItems and ScanSubItems then ignore. So a scan always covers a whole table, runs on the source's connection, and cannot be split or moved to another thread. I want ScanItems to take a SqliteDb and a range first..last, inclusive, and select with rowid BETWEEN ?1 AND ?2. ScanSubItems also takes a SqliteDb but still reads the whole table. Both become static so a worker can call them on a connection it opens itself, with no ItemSource to hand. Scan then takes a prepared statement, reads every column from zero, and drops the unused rowid.

The search code has to open one connection per worker, sift runs of the items, and merge the findings, while the sub-items go in one pass. Gaps in rowids are fine with BETWEEN. A test should check that runs which together cover the whole rowid range find the same rows as a single full scan, and that a run's bounds are included.